The avatar import repeats the same steps as the "载入"/"导入" picture buttons: open the picture dialog, read the file, and refuse a picture that cannot be drawn, with a warning naming the field. The two copies can drift apart. Both should share one behaviour, and a caller should be able to get the checked picture bytes without having a picture box to put them in.

Today importPictureInto does everything in one function. It opens the picture-filter dialog through choosers, reads the file with resources::readPictureFile, runs editor::checkPicture with the field name and warns through the prompter on a refusal, then calls form.setPicture. importAvatar has the same dialog, read and check steps copied almost exactly, with "头像" as the field. The only difference is that it returns the bytes as std::optional<QByteArray> and touches no form. Because importPictureInto is tied to a form and a box name, the avatar code cannot reuse it, so it copied the steps instead.

I'll pull out those steps into a function, importPicture, that returns the bytes, or nullopt when the dialog is cancelled, the file is unreadable, or the picture is refused. importPictureInto then becomes a thin wrapper around it, and importAvatar just passes "头像". That header needs QByteArray and optional. Tests should pin three things: cancel and unreadable files give nullopt with no warning, a refused picture warns once with the field name and changes nothing, and a good file's bytes reach the box or the caller unchanged.